The print database misbehaves in three ways. If its file is damaged (header overwritten, cut short, or a folder sitting at its path), every task in this run and every later run fails, and nobody can recover except by deleting it by hand. The file also has no size limit: pages sending large requests can grow it far beyond reason. Expired rows are only cleared at startup, so a long-running program keeps them. I want a damaged file kept aside for inspection with a fresh database in its place, a bounded file that drops its oldest tasks first, and expiry that runs while the program is up.

Today `init()` opens the SQLite file. If that fails, it logs "Can't open database" and returns, so a broken file stays in place and is hit again on every start. A file that opens but is corrupt inside gets through and only fails on later queries. After opening, `init()` sets up the write-ahead log, checks tables, updates the upload time and deletes expired tasks, all once. Nothing limits what `insertTask` stores, and nothing runs again while the program keeps going. The fix lives in the database code. This test file has to pin down each behaviour against a real file on disk.

The tests need to set a few things on `PrintDb` before `init()` runs: the clock that names the aside file and judges expiry, a byte bound, and a short purge interval. So `open()` takes an optional configure callback that runs between construction and `init()`. I prefer this to widening the constructor, because production code keeps its one call and each test sets only what it cares about. Two helpers go alongside it: `insertTasks` fills the file with tasks that each have a sized message and two documents, and `fileSize` returns the file's size on disk.

For damage I cover three cases. In the first, the header is overwritten, so SQLite reports "not a database". In the second, the file is cut to half its size. The opening page still reads, so only a full page walk such as a quick check finds the gap. That is why the test writes over 100 KB first: the cut has to remove real pages. In the third, a folder holding a file sits at the path. With a fixed clock of 2026-03-04 05:06:07, the test expects the old content at the path with ".damaged-20260304-050607" appended, byte for byte; for the folder case it expects the inner file. It also expects exactly one "print database is damaged" log line naming both the aside path and the database path, no "Can't open database" line, no "failed" line, and a new task with its document stored in a fresh file. I move the file aside rather than delete it so someone can still look at what broke. Locked or unreadable files must not count as damage, because a later start may get past those.

Stored messages get a cap. The first `PrintDb::StoredMessageBytes` characters are kept, followed by "... [N characters]" giving the original length. The test checks the marker, that the kept part has exactly that length, and that it is a prefix of the original request.

For the bound I use 1 MB and two paths. One path sends 40 requests of 256 KB through the running database. The other builds an old-style task table more than ten times the bound before `init()` runs, so it checks that the file shrinks at startup. In both, the file must be within the bound even before closing, and again after. The newest task, T39, must survive and T0 must be gone. When going through the API, T0's documents go with it and T39 keeps both of its documents. The integrity check must say ok. Auto-vacuum must be full (value 1) with no free pages, so trims give space back without a whole vacuum each time. Only an old file pays for a single full vacuum.

Finally, expiry has to run on a timer. The test sets a 50 ms interval, inserts two tasks, moves the clock forward seven days and one second, and inserts a new task. It then waits until only "new0" remains in both the task and document tables, without restarting the database.